The excluded-volume table and the case-insensitive comparison inside isExcludedVolumeName are laid out in a way the project's formatter would rewrite: the table columns don't line up, and the std::equal call runs past the line-length limit. Bring both in line with the formatting style so formatter checks pass and later diffs stay clean. Behaviour must not change.

kExcludedVolumes is an array of 15 string_views that isExcludedVolumeName scans with std::any_of. For each entry it checks that the size matches the component's, then compares character by character, lowering only the component's characters, since the entries are already lowercase. None of that logic is wrong. The problem is layout. The table's columns are misaligned between its two rows, and the std::equal call with its inline lambda is written as one long line. A formatter run would probably reflow both, and that noise would end up in some unrelated change later.

I'll realign the table into consistent columns and wrap the std::equal call so the lambda sits on its own continuation line. I'll keep the same entries in the same order, including the trailing empty string, and the same count. No semantic test is needed. Existing tests of isExcludedVolumeName should pass unchanged, and a formatter check on this file should report nothing.